Many common ARM and Thumb assembly mistakes still give beginners only the assembler's terse error, or no message at all when the code assembles but does the wrong thing. Each should get a plain "note:" on the right line that says what went wrong and what to write instead. The cases are Thumb register and addressing limits, mixing up the divided and unified syntax, misplaced `.thumb`, `mul` and `ldm` register rules, alignment, section reach, macro labels, unclosed `.rept`, stray comment characters, invisible characters and label case. The notes must be checked by tests so their wording and line numbers stay stable.

`mistakesAreExplained_data` already builds rows from shared prefixes: `main` for the file name, and `arm` and `thumb` for short preambles. Each row spells out `QTest::newRow` with a list of sources, an exit code, the expected output and an empty list. That is fine for a few rows, but I am about to add about sixteen, and nearly all have the same shape: one source, exit code 1, and output that starts with `src/main.s:`. So I am adding a local lambda, `noted`. It takes the row name, the code, the note text and an optional exit code defaulting to 1, and fills in the rest. It is a local helper and not a second data function, because the rows belong to the same test, use the same preambles, and sit next to the existing hand-written rows. I also need a `unified` prefix, `.syntax unified` followed by `thumb`, because several Thumb notes only make sense under unified syntax.

Line numbers count. `arm` puts the first instruction on line 4 and `thumb` puts it on line 5. With the `.syntax unified` line in front, the Thumb instruction lands on line 6 and the `.thumb` directive on line 5. The misplaced-`.thumb` row depends on that: the note must name "line 5", sit on line 7 where `copy` is defined, and appear once, not once per ARM instruction. The assembler's own "cannot honor width suffix" error for line 9 still follows it. That row pins both the single note and the order of note and error.

Some mistakes do not stop assembly: `movnes` under unified syntax, `mul r0, r0, r1`, and an `ldmia` list out of register order. For these the expected exit code is 0. That case is why the exit-code parameter exists at all. It matters that the note is printed even when the build succeeds, and that the exit code is not changed by it.

A few rows check that a note stays narrow. The unaligned-label case for Thumb `ldr rN, label` has to say only `.balign 4` before `tint` (line 8). It must not also give a reach explanation, even though gas reports "invalid offset, value too big". A later `frobnicate` shows that output goes on to the next error on line 9. The divided-syntax `adds` row must blame the syntax, not the immediate's range. The no-break-space row must name U+00A0 by code point. The label-case row must suggest `loop` and point at the line where it is defined. The `.rept` row puts the note on the line where the unclosed `.rept` begins.

The diagnosing code itself lives elsewhere and has to produce all of these notes in exactly this wording. That includes the en dash in "r0–r7", the backquotes, and `loop\@` for the macro-label advice. I still need to check there how the expected string is matched against real output, probably as a prefix or substring, since several expectations stop mid-message.

Taken together, the test should fix these things: the exact note text, the file and line each note is attached to, the exit code (1 or 0), and where a note sits before or after gas's own errors. The trailing empty `QStringList` matches the existing rows' shape, and I am keeping it empty for all the new rows.